The desktop shell's point-of-sale keyboard shortcuts have no tests today. These are F9 to check out, F2 and Ctrl+N for a new draft, F4, F5, F8, Ctrl+W, and Esc. The shell always builds the real screens, so a test cannot see which action reached the point-of-sale screen, or when. I want tests that pin down this routing. F9 pressed on another screen must switch to the point of sale and then check out on the newly built screen. The other keys must act on the current screen without rebuilding it. Esc on other screens, and F1, must ask nothing of it.

Right now DesktopShell's buildPage calls createDestinationPage(selected_, env_) directly. It hides the old page, calls deleteLater on it, and puts the new widget into the content area. Nothing can be swapped in, so a test of the shortcuts would have to build a real point-of-sale screen with real data. Even then it could only guess from that screen's state whether checkout, newDraft or clearSearch ran. What I want to check is narrower: the shell's decision about which action to call, on which screen, and when.

I'll give DesktopShell a second constructor that takes a page-making function with the same shape as createDestinationPage: an index and a PageEnv&, returning a QWidget*. The existing constructor delegates to it with createDestinationPage, so current callers don't change. buildPage then calls the stored function. This needs <functional> in the header. I'm not making buildPage virtual or adding a test-only hook to the shell. A function seam is small, keeps the shell's construction logic in one place, and lets the test count how often pages get built. A subclass would have to deal with virtual calls during construction, because the first page is built while the shell is still being set up.

The fake page inherits from QWidget and ui::PointOfSaleActions and appends "action@serial" to a log. The serial is the running page count, so each entry shows which instance received the call. The shell probably finds the actions by casting the current page to PointOfSaleActions, so the fake has to inherit the interface, not just look like it. That cast still needs a look to confirm.

F9 from the products screen is the hardest case. Selecting the point of sale rebuilds the page, and the old one is only scheduled for deletion. If checkout were called in the same turn of the event loop, it could reach a stale or half-set-up page. So the test checks that immediately after the key press the selected index is kPointOfSale and the log is still empty. It then waits with QTRY_COMPARE for exactly "checkout@3". That pins both the deferral and the target: page 1 is the initial screen, page 2 is products, page 3 is the new point of sale.

Next, the test runs F2, Ctrl+N, F4, F5, F8, Ctrl+W and Esc while on the point of sale. Each key must produce exactly one matching log entry on serial 3, and the page count must stay at 3. That catches any shortcut that reselects the destination and rebuilds the screen, which would throw away an open draft. F5 maps to reloadData on the screen itself, not to a new page.

Two negative cases matter as well. Esc on the reports screen must not switch destinations and must not reach the point of sale. After a processEvents, the index is still kReports and the log is empty. F1 must select the point of sale without calling any action, even after a processEvents turn. This is what separates it from F9. The test builds its own Navigator inside a shown, active window and gives the shell focus, so key clicks go through the shell's normal handling. It logs in a user with all permissions so no destination is hidden.